The redirect test for the HTML viewer checks request counts, but it leaves no visual record of what the viewer actually rendered. When the page or its picture goes missing behind redirects, nobody can see why. I want the test to save a screenshot of the viewer scrolled to the bottom, where the picture sits, so a human can inspect it.

The test TheViewerShowsAPageAndItsPictureBehindRedirectsWhole loads a page through redirect chains and asserts that each endpoint, such as "/picture/end", was requested kFetches times. That proves the bytes arrived but not that the viewer displayed them. A grabbed image of the widget after the loop would fill that gap. The project seems to have a shared helper for this, probably TestSupport::saveGrab declared in Artifacts.h, so I include that header rather than writing my own QWidget::grab-and-save code. I'll confirm its signature takes a widget and a base name.

The picture probably sits below the fold, so a grab of the initial viewport might show only text. Before grabbing, I set the verticalScrollBar value to its maximum, which needs QScrollBar included. I do this after the fetch loop so layout reflects the final content. The grab is a side artifact and not an assertion, so the existing EXPECT_EQ checks stay the real pass criteria.